Saving a configuration again under an existing name updates only the controls it already stored. Any control added to the sheet since then is silently dropped, so the saved configuration no longer matches the sheet. Re-saving should store every current control's value.

When saveConfig finds an existing config by name, it updates the comment and then runs "UPDATE paires SET valeur=? WHERE clef=? AND fkid=?" for each pair. A key with no row yet, such as a control added to the sheet after the first save, matches nothing, and its value is lost without notice. The comment update also runs before BEGIN TRANSACTION, so a failure partway can leave the new comment on top of the old values. My plan is to check after each UPDATE whether it touched a row and, if none, INSERT the pair. That means the database wrapper needs a changes() method over sqlite3_changes. I'm choosing this over deleting every pair and reinserting them because it keeps existing rows in place. I'll also prepare all the statements up front and move the comment update inside the transaction.

The existing test that re-saves under the same name currently expects 6 pairs with EdRg absent. It should now expect 7 pairs, with EdRg saved as "1M", while EdRa, CheckBoxCkconnected and EdVb still carry their updated values.